The script tests write a saved game before the program starts. In that save, each of the four modes gets its own experience value, worked out from that mode's cash: the running mode uses the test's cash and the others use 100. The player's level is meant to be one for all modes, so the save should give every mode the level the running game's cash has reached. Otherwise no level-up is guaranteed to be avoided when the game starts.

Today `WriteGameplay` loops over the four controllers. Inside the loop it takes `modeCash` (the given cash for the running mode, 100 for the rest) and raises `level` while it is below `Tolvik::max_level` and `modeCash` is at least `Tolvik::level_threshold(level + 1)`. That level goes into the controller's experience field. So the idle modes usually get a different experience from the running one. The level is one value for the player across modes, so a save whose controllers disagree probably leaves the loaded level depending on which controller the game reads. A level-up could then still be waiting when the table opens, which is what the comment says the computation is there to avoid.

I am moving the level loop out in front of the controller loop and basing it on the running game's `cash` alone, so every controller block writes the same value. Each mode's cash stays as it is, with `running ? cash : 100` passed straight into the format call. The bound still stops at `max_level`, and for a small cash the level stays 0. The other script tests shown write their settings through `WriteSettings`, not this helper, and now open the welcome first, so they do not rely on it. A test should check that a game started from such a save with large cash does not show a level-up, whichever mode is running.